The standin tool can ask the core which plugins it has loaded, but it cannot show what each plugin raised and cost. To see the plugin accounting document, one must write raw packets by hand. Standin should accept an `accounting` command, both in scripts and typed, that asks the core for its accounting and prints it as a readable table with one row per plugin. This matters because the scripted tests and anyone running a core by hand need to check per-plugin accounting, such as how many threads a plugin is running.

Today standin's command handling knows `plugins`, which sends IPC_PLUGIN_LISTING_REQUEST to target 0. Incoming packets are checked with IsPluginListing, which tests for target 0 and IPC_PLUGIN_LISTING. The accounting request and reply codes, 0x4311 and 0x4312, exist only as C++ constexprs in the core's own header next to ACCOUNTING_ELEMENT. Standin builds against plugin_api.h, so the clean fix is to move those two codes into plugin_api.h as defines, documented like IPC_PLUGIN_LISTING, rather than have standin include core internals or copy the numbers.

A second reply of the same shape would need a second checker that is almost identical to IsPluginListing. I would rather add one IsCoreReply(packet, length, type) that checks the header length, target 0 and the packet type, and drop IsPluginListing. The listing branch and a new branch for IPC_ACCOUNTING_REPLY can then share it. The accounting payload is the document's compact text with no terminating zero, so the printer has to respect the length and not look for a NUL. A short packet must still be rejected before the header is read. The new verb takes no arguments, like `plugins`, and the usage text needs a line for it.

The scripted test grows to send `accounting`, then wait for a third packet before stopping. It should pin down three things: the "standin: plugin accounting" heading appears; there is a row for tp_consumer.so at 0x00610000; and the tp_threads.so row at 0x00300000 ends in " 2", because its worker and reader threads are running.